The spreadsheet export tests have grown long and repetitive, and they are slow to read and maintain. Several checks repeat what other checks in the same test already cover. Some cells are asserted twice in practice. The expected history table restates the same ID, company and position on every row. Please trim this file so that each behaviour is pinned down once, in the place where it reads most naturally. Keep every guarantee that matters: CSV quoting, formula neutralising, local-date handling, raw-value fallbacks and the history layout. The suite should stay as strict as it is, only shorter.

Today the file has a data-driven test, fieldsAreQuotedAfterRfc4180, which feeds seven strings through SpreadsheetExport::field and compares the quoted form: plain, empty, comma, doubled quotes, a line break, a carriage return, and padded spaces. Beside it, applicationsReadBackByACsvReader writes a real file, reads it back with Python's CSV reader, and compares the result with SpreadsheetExport::table. It then checks many individual cells. historyReadsBackOneRowPerChange builds a literal seven-row table in which the three-column prefix for each record is spelled out again on every row.

Most of the quoting table is already covered by the round trip. The note cell carries a comma, doubled quotes, a newline and a CRLF. The Turkish company name carries quotes and a comma. Row 3 has an empty company. If field() got any of those wrong, Python would read back something different from table(). The one row the round trip cannot pin down is "spaces kept, not quoted". A reader returns " Çağrı " whether or not it was wrapped in quotes, so only a direct call shows that no needless quoting happens. I keep that single assertion and move it into the read-back test, next to the other cell checks. Then I drop the separate data-driven test and its slot declarations.

In the read-back test I also drop assertions that add nothing. rows.size() == 4 repeats the full comparison against table(), which already fixes the row count. Row 1's Currency, Work Model and Starred values are generic enum-to-text cases. Row 2 still checks the less obvious paths: an unknown work model kept as stored ("fourDayWeek") and Starred as "Yes". The empty Tech Interview, Closing Date and Expected Salary cells are the ordinary empty case. Row 3's "Applied on" check still covers the point that stage dates come only from the history. I keep everything that covers a subtle rule: the UTC-versus-local date comments, the long decimal salary, the formula prefixing with an apostrophe, and the column count of 25 + 5.

For the history test, a shared prefix is the obvious cure for the repetition. I build one QStringList for the Turkish record (ID, company, position) and one for the formula record (empty ID, quoted HYPERLINK, '-1+1). Each expected row then appends its own date, from and to. The content must stay exactly as before, including the empty "From" on each record's first row, the timestamps such as 2025-03-07 01:30, and the reopened-after-rejection row. QCOMPARE against the whole list still catches ordering and count.

I am tempted to fold more into helpers, such as a generic cell-check loop. But plain QCOMPARE lines with the column name inline give the clearest failure messages, so I leave them. The same spirit applies in the neighbouring model, tracking and insights tests. There, data-driven tables that carried a single parameter or needed row-name branching are being collapsed into direct checks. I match that style here without changing what the fixture in fill() produces.

After the edit, the tests should still fail if field() quotes padded text, if quotes, commas or line breaks stop surviving a standard reader, if a leading formula character is not neutralised, or if a history row's dates, statuses or record prefix drift. The file should also still compile cleanly once the removed slot declarations are gone.